The palette animator tests repeat the same setup and checking code in several places. Most tests send "StartPaletteAnimation" and then "ResumePaletteAnimation" as two separate lines. Two tests also declare local first/last variables just so they can ask whether an animated range is still reserved. The frame-cycle test checks the never-set entry with an expectation nested inside its loop, apart from the frame sequence. I want these tests shorter and more uniform, with one comparison per observed state. The behaviour they pin down must stay the same. This matches the tidying done in the other palette and sprite tests.

Today the PaletteAnimatorTest fixture offers send() and shown(). Each test that runs the animator writes out send("StartPaletteAnimation") and send("ResumePaletteAnimation") itself. The suspend test and the stop test both declare std::uint16_t first and last, then call palette.animatedRange(first, last) inside a tuple comparison, only to read its return value. In FramesCycleAndAnEntryNeverSetShowsRed, the check on entry 210 sits inside the tick loop under if (t == 3), and the frame list is compared separately after the loop. None of this is wrong, but it is noisy, and the sibling test files are moving toward single tuple comparisons and fewer scattered expectations.

I'll add two small fixture helpers. startAndResume() sends both messages. animated() hides the out-parameters and returns whatever animatedRange returns. I keep the return type as int, because the tuples already compare that slot against 0. I don't want to turn it into a bool and change what the comparison means.

Then I make the uses match. The three tests that start and resume call startAndResume() instead. The restart part of the stop test still sends only "StartPaletteAnimation", because it checks timer registration without resuming, and the helper would resume as well. Inside the loop of the frame-cycle test I capture shown(210) into a PaletteEntry at t == 3. After the loop I compare a tuple of the frames and that entry against {0,1,2,3,0} and {255,0,0,PC_RESERVED}. One catch is that if the loop ever ran fewer than four ticks, the captured entry would keep its zero default. The comparison would then fail, which is acceptable. The check on entry 201 against the default colours with PC_NOCOLLAPSE stays as it is.

The suspend test's tuple becomes paused, animated(), timer state, the red value and the flags at 203, still expected to be 1, 0, Paused, 1 and PC_NOCOLLAPSE. The stop test's tuple swaps in animated() and still expects 0, 0, 0, Free, 0 and "stopTimer". The send("StopPaletteAnimation") that runs before startAndResume(), when nothing is running yet, stays so that the ignore path is still covered. I leave the parts of these tests after the first check alone. That includes the second suspend that must be ignored and the restart that registers a new timer.

Nothing outside the test file needs to change, since both helpers only wrap public calls the tests already make. The test still has to assert the same things: frames cycle 0 to 3 and wrap to 0 at 205, and the never-set entry shows reserved red. Suspend keeps the last colours, releases the range and pauses the timer. Stop frees the timer and the range and logs "stopTimer". The std::tuple usage depends on <tuple> and the gtest printers, which the file already relies on.